When a backdrop is refused, the error message can show the wrong file name. If the name contains something like "%2", which is legal in a file name, the message for an image that is too large replaces that part of the name with the pixel width. The message for an oversized file probably has the same fault. Users should always see their file name exactly as it is. The refusal of files that exceed the size limit also has no test yet, and it should get one.

Both refusals build their message by chaining QString::arg calls. In TBackdrop::Open the quoted file name goes in first, and then MaxFileBytes >> 20 is substituted. In OpenImage the quoted name goes in, then the width, then the height. Each later .arg scans the whole string again, including text that an earlier call inserted. A name such as "riesig %2.png" therefore has its "%2" treated as a placeholder and replaced by the next number. The cause is the chaining, not the name or the quoting.

The fix that fits the code is the multi-argument overload of QString::arg. It fills %1, %2 and %3 in one pass and does not scan the inserted text again. That overload takes strings, so the numbers go through QString::number. In OpenImage I also compute pixels before the size check and reuse it in the condition, instead of multiplying width by height twice. The limits and the message text stay as they are. Escaping '%' in QuotedFileName would also work, but it treats the symptom and would break any caller that uses the quoted name outside an arg chain.

For the tests, I change the existing absurd-image case to use "riesig %2.png" and expect the name to come back exactly as written, next to "100000 × 100000 Pixel". The size refusal needs a file larger than the limit. The expected text says "mehr als 512 MB", so I write a small file starting with "%PDF-1.4" and call QFile::resize to 513 MB. That should make a sparse file on most file systems, so the test does not really write half a gigabyte. Open checks info.size() before it opens or reads anything, so the large file is never loaded. The test has to remove the file afterwards, and it needs the QFile include. I rename the test so it also covers oversized files.